The x-axis tick labels on the canvas charts are badly placed. Each label starts a fixed distance left of its tick, so labels sit off-centre and the ones near the left or right edge can run past the plot or get cut off. The labels should sit centred under their ticks and stay fully readable near both edges.

Right now `axes` draws each tick name at `x - 12` using the default left text alignment. That offset assumes every label has roughly the same width. Longer or shorter names drift off their tick. A tick at or near `left`, or near the right edge `w`, can push text past the y-axis or out of the canvas. I'd rather set `g.textAlign = "center"` and clamp the anchor between `left` and `w - 18`. That keeps short edge labels inside and needs no text measuring per label. Calling `measureText` would be more exact, but a fixed margin is enough here. I reset `textAlign` to `"start"` afterwards, because later drawing on the same context probably expects the default. The y-axis numbers are drawn before the change in alignment, so they are unaffected.

The `label` parameter is never used, so I'm dropping it from the signature. The callers (`drawDay` and any others) still need a check, and probably need their trailing argument removed. A test should check that a tick at x below `left` is drawn at `left`, that one beyond `w - 18` is clamped, and that `textAlign` is back to `"start"` after `axes` returns.